The source does not follow one formatting style. Some functions put the opening brace on the same line and others on its own line, long calls wrap in different ways, and some lines run past the column limit. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In EndToEndComparison::Run, the fprintf that prints the end-to-end header aligns its arguments under the opening parenthesis. That is how a formatter lays out a call when the arguments fit beside it. Elsewhere the tree has mixed brace placement and wrapping, so some lines are probably too wide. I plan to apply the project's formatter configuration uniformly. For this call, the formatter breaks after the opening parenthesis and indents the stream, the concatenated format string and the argument list one level. The format text, the argument order and the values stay exactly as they are. Other files get the same treatment: function braces move to their own line, and long printf calls and conditions are rewrapped.

Since this is whitespace only, behaviour must not change. I need to check that no string literal is split or merged in a way that changes its text. The benchmark output should still be byte-identical, apart from any timings that naturally vary between runs. A build plus a format check in CI should keep the style consistent from here on. I probably need to run the formatter over every source file, not only the ones I have touched.